Language names and term-set names reach the translators from cookies and from imported archives, and they end up as file names under the translation folders. Today any string is probably taken as-is: a name with slashes, dots, spaces, angle brackets or line breaks can create a language and later a file, possibly outside those folders. Only plain names should count: letters, digits, underscore and hyphen, up to 32 characters, matched without regard to case. Any other name should leave text untranslated and create nothing. A file already on disk with such a name should not load as a language, and an unknown or odd language cookie should fall back to the default language.

Callers hand a name to the translators, for example through TranslateMarked with a language argument, and the translator probably creates an entry for a name it does not know yet. Refresh then saves every language as a file named after it, which the existing concurrency test relies on when it reads back "Boat=Barco". The translator does not seem to check where that name came from. A cookie value such as "../../PWNED" or "<INPUT ONERROR=X>" could therefore become a language, a file name, and text echoed back into pages.

I want one predicate, IsPlainName, in the text utilities, so that the translator, the loader and LanguageOf in the request code all use the same rule. It accepts only letters, digits, '_' and '-', is non-empty, and allows at most 32 characters. An allow-list is easier to reason about than stripping out bad characters, and because rejected names are never rewritten, two inputs that differ in more than case cannot collapse into one file. Names are upper-cased before use, so "boats" finds BOATS.lang and "Kayak_2-B" is saved as KAYAK_2-B.lang. When a name is rejected, TranslateMarked returns its input unchanged, LanguageIndex stays negative and HasLanguage is false. When the directory is scanned, a file such as "<B>X.lang" is skipped. It is not loaded as a language, and it is not deleted either.

The edge cases are the length limit (32 characters pass, 33 fail), "..", the empty string, both kinds of slash, a space, CR LF, and angle brackets. LanguageOf has to change too. It should upper-case the cookie value, require a plain name that is also a known language, and otherwise return ENGLISH_ZA. This also keeps a cookie from ever creating a language, which a check through LanguageNames can confirm.

The test builds a base folder holding one good file and one badly named file. It checks every case against both the predicate and the term-set translator, then calls Refresh and collects every regular file below the base folder. That set has to be exactly the two starting files plus the uppercase files for the two new plain names. Nothing named PWNED.lang may appear in the parent of the base folder.